A ZIP archive can be built so that its entries point into the same bytes of the file, with one entry's data holding another entry's header and data. Each declared size is then truthful, and the compression ratio looks modest. Yet the archive unpacks to many times its own length, and the extractor accepts it today. Such archives should be refused before anything is written, with an error saying that entries share archive bytes. The folder being unpacked into must be left untouched. Ordinary archives whose entries occupy separate ranges must still unpack as before.

Right now `ZipExtractor::extract` trusts what libzip reports about each entry. It checks declared sizes against the archive and a budget, and while writing it counts the bytes produced. Output that grows past the entry's declared size fails, and so does running past `budget`, which starts at `total`, the sum of declared sizes. None of that catches entries that overlap in the file. If entry N's compressed data is entry N+1's local header plus its data, every declared size is exactly right and every entry inflates to exactly its claimed length. The sum of declared sizes is itself inflated by the nesting, so the budget grows along with the payload. The trouble is not a single lying header but the layout as a whole.

The remedy I want is to read the central directory myself, from a mapped view of the file, and learn where every entry actually lies. I then refuse the archive if any two ranges intersect. I prefer this to tightening the ratio or budget checks, which the code nudges toward, because no threshold on sizes can tell honest nesting from real content. Overlap is the defining property, and it can be checked exactly. One risk is reading the directory differently from libzip, which would mean checking ranges libzip never unpacks. So I compare the entry count, raw names and compressed sizes against `zip_stat_index` and fail with "ambiguous directory" on any mismatch. While I'm in the extractor, I'll split the overrun message so that "expands beyond its declared size" and "passes the archive's limit of written bytes" are told apart. I'll also let `options.maxTotalBytes` set the budget when it is positive, which gives callers a real cap that the headers cannot raise.

The order of entries in the directory need not match their order in the file. The overlap check must therefore sort by offset, or otherwise compare every pair, and not assume that adjacent directory records are neighbours. Zip64 records, trailing comments and truncated end records all need bounds-checked parsing. A malformed directory must raise a `ZipException` and never read past the buffer. An empty file cannot be mapped, so that case has to fail cleanly too.

In this test file I want a helper that writes arbitrary bytes to the archive path. I also need a shared raw ZIP writer that can emit local headers and a hand-built central directory. The book-archive tests will use the same writer, so it belongs alongside the tests rather than inside this file.

The tests should cover two layouts. The first is a chain of quoted local headers, forty levels deep around a 4096-byte kernel. The second is a hand-made outer/inner pair whose directory lists the inner entry first, which proves the check does not depend on directory order. For both I expect a `ZipException` whose message contains "share archive bytes", and nothing under the temporary folder except "cache" and "cache/book.zip". A control test writes two separate entries with the same raw writer and expects them to unpack. That confirms the writer produces valid archives, so the refusals are really caused by the overlap.